The About box is created without a parent, as the program entry creates it. So when it opens from the main window, the window system does not treat it as belonging to that window. It can slip behind the window, and the window it blocks is not marked as blocked. It should stay tied to the window it is opened from and keep that window blocked while open, yet remain centred on the screen.

Two smaller problems: the link caption hard-codes the site name separately from the address it opens, and the version string is typed in by hand rather than coming from the build. Both should follow their single source.

Today ShowModal just calls exec(). The box is built with a null owner, so its native window has no transient parent. The window system probably ties it to the application's hidden leader window instead of the main window. Giving it a parent widget would fix the tie, but it would also change ownership and lifetime, and the program entry deliberately owns its windows. It could also disturb the screen centring done in showEvent. I will leave construction alone and, just before exec(), set the transient parent on the native window handle.

That needs an owner. I look for it in this order: the parent's window if there is one, else the active window as long as it is not the box itself. Failing both, I take the first visible, non-minimized top-level widget of type Qt::Window. If none is found, the box opens untied, as it does now. Calling winId() on both widgets first makes sure their window handles exist, since windowHandle() can be null before the window is created. Centring in showEvent stays on the primary screen's available geometry. I switch those calls to QApplication so the includes stay consistent.

For the caption, I build it as "Visit " plus the host parsed from kWebAddress, so the caption and the link cannot drift apart. The version comes from kVersionNumber in a shared identity header. main can take kApplicationId from that header as the desktop file name too.

Tests should cover three things. First, with a shown, active main widget, the box's transient parent is that widget's window, the box is the active modal widget, and its modality is not NonModal. Second, the box is still centred on the screen to within a pixel. Third, the caption contains the address's host.